When a wrapped error carries a tool's full output, that output is repeated in every message of the chain. The event then grows to several megabytes, and the service refuses anything over about 1 MB, so we lose the report exactly when a tool fails loudly. Each text in an event, meaning each exception message and each tag name and value, should be capped at a fixed length. Anything cut should end with a visible note saying how many bytes were dropped, so the event still arrives and readers know it was shortened.

Today `BuildEvent` puts each level of the error chain into the exception values whole, innermost first and `err` last, and copies the tags as given. A wrapped error's message contains its cause's message, so a 3 MB tool output wrapped twice becomes three values of about 3 MB each. Long tag names or values pass through unchanged too. The event is far past what the service accepts, and we lose it entirely.

I want one cap, `kMaxEventText` at 16 KiB, applied to every text in the event: each exception value, each tag name and each tag value. I could cut only messages that look like tool output, or check the finished envelope and drop it when too big. But the first misses tags, and the second still loses the report. A cut text keeps its prefix and ends with " [N bytes cut]". The whole result, marker included, is exactly `kMaxEventText` long, and N counts what was actually left out. The number of digits in N changes the marker's length, so the kept length and N have to agree. Short texts such as the "site" tag must come through unchanged. I should also check how cutting interacts with the existing replacement of invalid UTF-8, since a cut in the middle of a multibyte character could produce an invalid sequence.

The header comment on `BuildEvent` should mention the cap. The test builds a three-level chain around 3 MB of output and checks that each value is exactly `kMaxEventText` long. Each value must keep the matching prefix of its level's full message and carry the right byte count. The test also checks a 20000-byte tag name and value, which should keep 16367 characters and end in " [3633 bytes cut]". Finally, `BuildEnvelope` must stay under 1,000,000 bytes.